The single-instance guard puts its local socket in the session's runtime folder. When XDG_RUNTIME_DIR is unset, is not a real directory, is a symlink, or can be read or entered by group or others, the socket ends up somewhere that is not private to the user. The guard should use the runtime folder only when it is a private directory of its own. Otherwise it should fall back to a private folder under the user's cache. The tests should check the folder the socket actually lands in.

The test fixture builds `SocketPath()` by joining `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` with the mapping name. `TheSocketLivesInTheUsersRuntimeFolder` then asserts that this runtime location has no group or other permission bits. That ties the test to whatever folder Qt picks for RuntimeLocation. Qt has its own handling when XDG_RUNTIME_DIR is missing or unsuitable, and I would rather not depend on it. The guard is changing to choose its folder explicitly: XDG_RUNTIME_DIR when it is non-empty, a directory, not a symlink, and carries none of the ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther or ExeOther bits. Otherwise it uses a fixed subfolder of `GenericCacheLocation`. The test has to follow the same rule, or it looks for the socket in the wrong place.

So `SocketPath()` reads the environment variable itself, uses a `QFileInfo` to apply the same directory, symlink and permission checks, and picks between the two folders. A short comment states the rule. Each condition covers a separate case: an empty variable, a path that is a file, a symlinked directory, and a directory open to others. Checking `isSymLink` matters because `isDir` follows links.

The permission test should stop asserting on RuntimeLocation, because in the fallback case the socket is not there. It should check the directory that actually contains the socket, taken from `QFileInfo(SocketPath()).path()`, and I rename the test to match. That pins down what the guard promises: whichever folder it picks, that folder is closed to group and others. In the implementation, the cache fallback folder probably needs to be created with owner-only permissions, including when it already exists with wider ones. I still need to check that.